When an aircraft's transponder reports a vertical rate that disagrees with the overall trend of the reports ahead, the simulated aircraft ignores the rate. A glider climbing in a thermal during a long glide down is held level. It then falls behind the next report and has to catch up. The same happens with a reported sink during an overall climb. The rule should change: when the reported rates at both the current report and the next one agree that the aircraft climbs, it should climb, and when both agree it sinks, it should sink. The air motion test table should cover both cases.

Today, lf_followReports looks at the run of reports ahead through lf_runAhead when the wanted vertical speed c changes direction or slows a climb. If the run points down and the aircraft was not climbing, c is clamped to at most zero. If the run points up and the aircraft was not sinking, c is clamped to at least zero. The aim is to stop the aircraft creeping toward a report that the run soon passes, which is usually a receiver spike. But this clamp cannot tell a spike apart from a real local climb against the trend. A thermal on a glide looks the same as a bad altitude point, so the aircraft stays level until the point is passed.

The evidence that separates the two cases is the transponder's own vertical rate. A spike in altitude does not come with a matching reported rate at both ends. I will derive two flags. The first, ratesClimb, is set when front.vrate and next.vrate are both at or above kReportedSink_fpm. The second, ratesSink, is set when both are at or below its negative. The downward-run clamp applies only when ratesClimb is false, and the upward-run clamp only when ratesSink is false. I will not loosen the other clamp (the one pulling a climb up to along), and I will not trust a single end's rate. Requiring agreement at both ends keeps one noisy rate from overriding the run. Rates near zero leave the old behaviour unchanged.

In the test, the point helper gets a rate argument. The front and the first stream point carry the case's rate, and later points carry zero. I will add two cases. The first has a run of -100 ft per point, the next point 200 ft above, a previous speed of -0.5, and a rate of 700 fpm; it must climb faster than 0.3 ft a tick. The second has a run of +100, the next point 200 below, a previous speed of 0, and a rate of -700; it must sink faster than 0.3 ft a tick. The existing zero-rate cases must keep their old outcomes, and the failure message should print the rate.